CreateFileA is meant to refuse a name that turns into a pipe between its check of what the path names and its actual open, and to do so without hanging. The current test of that relies on winning a race, so it rarely reaches the window that matters, and a regression there could go unnoticed or hang the suite. I want a test that makes the swap happen every time, for each kind of access and creation disposition. It should fail quickly rather than hang if the open waits, and it should confirm the pipe is left untouched.

CreateFileA first stats the mapped path and refuses anything that is not a regular file. NotAFileError gives ERROR_ACCESS_DENIED for a directory and ERROR_BAD_FILE_TYPE otherwise. Then it opens the path, and the comment there says the open does not block, because the name may have changed since the look and a pipe would otherwise wait for its other end. The existing test, ANameThatBecomesAPipeWhileOpeningIsRefusedWithoutWaiting, exercises this, but it can only hope to land in the gap between the stat and the open. Most runs probably hit one side of the gap or the other and prove little.

To make the swap certain I need a seam at exactly that point. A small test hook in the Win32 layer gives me that: a function pointer, held in a std::atomic and set through qfwin32::FileSetOpenHook. CreateFileA calls it with the mapped path after the look and before the open, and it is null by default. I prefer this to tightening a thread race with sleeps or loops, because no amount of tuning makes a race deterministic. The hook costs one atomic load in the normal path.

In the test, the hook unlinks the plain file and calls mkfifo on the same name, so the path now names a pipe with neither end open. It counts successful swaps in pipeSwaps, and I expect exactly one. That confirms the hook really ran and really made a FIFO, so a pass is not just the plain-file path succeeding. I run the swap for read with OPEN_EXISTING, write with OPEN_EXISTING, write with CREATE_ALWAYS, read-write with OPEN_ALWAYS, and write with TRUNCATE_EXISTING. Those cover the flag combinations the open can be built from, including the ones that add create or truncate flags. Each case expects INVALID_HANDLE_VALUE and ERROR_BAD_FILE_TYPE, and afterwards fs::is_fifo must still hold. A disposition that creates or truncates must not replace the pipe or leave a plain file beside it. I should check how CreateFileA reacts after the open to a descriptor that turns out not to be a regular file. It probably has to refuse it at that point, and that is where the error code comes from.

If the open ever waits for a peer, the test must not hang. A watchdog thread waits up to two seconds on a condition variable. If the open has not returned by then, it sets freed and keeps opening the pipe's read and write ends non-blocking every 100 milliseconds until the main thread signals. That releases a blocked open, and EXPECT_FALSE(freed) then fails with a clear message instead of the test stalling.

I capture GetLastError right after the call, before any locking, so nothing overwrites it. I clear the hook immediately after CreateFileA, so no later call in the loop triggers another swap. TearDown also clears it, in case an assertion inside the loop leaves the test early with the hook still set.

Each iteration resets the name: it removes whatever is left, which is the FIFO from the previous case, writes a fresh plain file with Put, and zeroes pipeSwaps. Every case then starts from a regular file that passes the look.